The theme-switch animation test relies on real wall-clock spinning: it sleeps about 60 ms, then 300 ms, and hopes the animation has reached a midpoint and then finished. That makes it slow and timing-dependent. It is also unable to check the animation's 200 ms length precisely. The test should pin the duration exactly and deterministically, without waiting on real time.

AppTheme currently drives the dark/light crossfade with a QVariantAnimation, and animating() asks whether that animation is Running. The test can only spin the event loop for real milliseconds. So it never checks that the switch lasts 200 ms, only that it is mid-way after 60 ms and done after 300 ms, and a loaded machine can break the first check. I plan to give AppTheme a Clock, defaulting to Clock::system() so existing callers and create() behave as before, the same way PillToast already takes one. The theme records the start time and schedules frames through the clock's timer handle. It counts as animating while a frame handle is pending.

The test then moves a ManualClock. After 100 ms the primary colour sits strictly between #7a6ac2 and #9d8cff. At 199 ms it is still animating and has not reached the target. After another 20 ms it has stopped, primary is #9d8cff, dark() is true, and the colors() map agrees. No timer may be left pending, since a stray frame rescheduling itself after the end would be a leak. The non-animated setDark(false, false) path must still apply at once.